Launching an instance set to any loader other than vanilla (Fabric, Quilt, or the loaders that ship an installer) fails at once with an "unsupported loader" error. Only plain Minecraft can be prepared. Instances should start with their chosen loader. If the instance pins a loader version, that version is used; if not, one suitable for the Minecraft version is picked. The loader's version file must be in place before the rest of the install runs, so libraries, assets and Java all follow the loader's version. Stopping partway through must still end the run promptly.

Today `install_version_files` calls `loader_step` from the anonymous namespace right after working out the configured Java and checking for a stop. It answers `instance.mc_version` for vanilla and throws `Error("unsupported loader ...")` for every other loader. The id it returns names the version that gets resolved and installed afterward, so this is the one place where loader support belongs. The loaders helpers in `core/game/loaders.hpp` offer three steps: resolving a default loader version, installing a Fabric or Quilt profile, and running a loader installer. I plan to include that header and replace `loader_step` with `install_loader`.

The flow branches by loader. Vanilla returns the Minecraft version as before. Otherwise I take `instance.loader_version` if it is set, else `resolve_loader_version`. Fabric and Quilt only need a profile JSON written, so they go through `install_loader_profile`. The remaining loaders run an installer jar, which needs a Java. I don't want a separate Java lookup for that. The installer should run on the Java the plain Minecraft version asks for, so I resolve the vanilla version JSON with `resolve_version_json` and pass it to `java_for_version`, together with the configured path. That reuses the same selection order: the configured Java first, then a Mojang runtime component.

Because `install_loader` now calls `java_for_version`, it has to be defined after that function. That means moving the close of the anonymous namespace below the new function, which also pulls `required_java_major` and `java_for_version` into it. Their declarations in the header then need to go, and their doc comments move next to the definitions here. Before that, I still need to check that no other file calls either function. I also want a `check_stop` after every network or process step (version resolution, JSON fetch, Java selection), so a stop ends the run between steps and not only at the next wait. Each helper also gets `install.stop`.

There are edge cases. A pinned loader version must bypass resolution entirely. For installer-based loaders on old Minecraft versions, the plain version JSON may have no javaVersion, so `required_java_major` falls back to 8, which is the intended behaviour. Tests should confirm the following. Vanilla still returns the Minecraft id with no loader calls. Fabric and Quilt return the id from the profile install. Installer loaders get the Java chosen for the vanilla version. A set `loader_version` is passed through unchanged. A stop signalled after resolution prevents the installer from running.